Test helpers for temporary folders and for reading and writing files sit inside the projector unit-test tree and carry the lf::test namespace. Yet tests for paths, trace logs, the player and CLI tools all reach into that tree. The helpers should live in one shared place with consistent naming.

Right now PathsTest includes "unit/projector/test_files.h". It uses lf::test::TempDir for its scratch root, and its Touch helper calls lf::test::WriteBytes after creating the parent folders. The trace-log, served-folder, resource-block and check-CLI tests use the same header in the same way. The CLI test also pulls a tool runner from another subfolder. So a header that belongs to one component has turned into a general fixture for every test. I am moving the helpers to a shared header reached as "files.h", under the lf::testing namespace, with WriteFile and ReadFile as the names. I could keep lf::test, but the other tests are going to lf::testing too, and one namespace reads better.

That name brings a snag. Inside namespace lf, a plain testing::Test would now resolve to lf::testing, so fixtures need ::testing::Test. PathsTest already writes it that way. In this file only the include, Touch and the tmp_ member change type. Its behaviour should stay the same: Touch still writes "x" after creating the parents. The build must still find "files.h" on the include path, and that needs a check.